The necklaces on the bust sit too high and tight. Every style hugs the base of the neck like a collar, even the pendants and long strands that should hang onto the chest. Where the strands pass behind the neck they look pinned at the throat, and large beads such as pearls and gemstones crowd right up to where the strand disappears. I want each necklace to drape lower and wider, to meet the neck a little lower and further in, and to fade out over a shorter stretch. Beads should stay clear of the ends in proportion to their size. The chokers should still sit snug.

Every necklace is built from a `Strand`. Each strand starts at `kLeftEnd`, which is nudged left and down by `endDrop` for strands lying under others. It runs through two control points to its lowest point at (`face::kMidX`, depth) and is mirrored for the right half, so it is probably a cubic Bézier sampled 240 times per half. The first control point `p1` sits `spread` to the left of the end and 55% of the way down to the depth. The second, `p2`, sits `round` to the left of centre at the depth. Each necklace function passes its own depth, spread, round and sometimes endDrop. The strand then fades over `kFadeLength` (16) where it slips behind the neck.

The tight look has three causes. The depths are too shallow: the solitaire bottoms out at 383, the pearls at 374 and the collar at 357. The horizontal pull of `p1` is small, so the strand drops steeply off the neck before it curves, which makes the shoulders of the curve look narrow. The ends at (166.5, 327.5) sit high and far out, so every strand seems to start from the side of the throat. No single constant fixes all of this, because each style has its own proportions.

I will move `kLeftEnd` to (168.5, 330.5) and shorten the fade to 13 so the strand shows a little more before it disappears. In the constructor I will scale the horizontal reach of `p1` to 1.25 × spread and ease its vertical share to 0.52. This widens every strand at once without adding a parameter. After that I retune each style: deeper depths of roughly 3 to 13 pixels, slightly larger spread, and one or two more points of `round`, except the velvet choker, which keeps its spread of 3 and gains five points of `round`. The layered set keeps its order, inner 360, middle 383, outer 408, so the strands still nest. The velvet choker gets an endDrop of 4 instead of 2 so it tucks under the neck and stays snug at 352. The torque gets a larger spread so it no longer runs nearly straight down off the neck.

`beadsAlong` now skips any bead within a fixed 11 along the strand from either end. That ignores size. A 3.5 gemstone or a 3.4 pearl at that spot has its disc reaching back toward the fade. I will make the margin 12 + 1.5 × radius(i), so small spacer beads can sit close to the end and large ones hold back. With the fade now 13, even the smallest beads stay past it.

Several things depend on the curve's shape but not on fixed positions. The gap in `bar` and `torque` comes from `atX` at fixed offsets from the middle, and the pendants, bail, locket and lariat knot hang from `st.at(st.length() / 2)`. All of these follow the new shape without edits. The drop of each pendant below the strand is still worth a look, since everything now hangs lower and the lariat tail may run further down the garment.

Tests should check the following. The midpoint of each strand lies at x = `face::kMidX` and y = depth. The ends are `kLeftEnd` shifted by endDrop, and the mirror of that point about the middle. For the layered set, the inner, middle and outer strands do not cross. No bead centre lies within 12 + 1.5r of either end. A reference render of each necklace is then needed to catch any visual regression.